The level tool's render command has its own helper that builds the list of game extensions for the "has no game's extension" error. The game table is already enumerated elsewhere, so this is a second copy that can drift from how other parts of the program describe the games. The error should use the shared listing of games, and the include order should be tidied at the same time.

At present, when `gameOfPath` finds no game for the level's path, `runRender` calls a file-local `extensions()` helper. That helper walks `kGames`, lowercases each `gameId`, and joins the results as ".dd2, .ck1, ...". It is a private formatting of the game table, while a shared `listGames` facility with a `GameListing::Extensions` mode exists for the same purpose. I'd rather call that than keep a hand-rolled copy here, so the message stays consistent with every other place that lists games. I'll delete `extensions()` and its comment, and build the message from `listGames(GameListing::Extensions, ", ", ", ")` wrapped in the same parentheses.

I still need to check what `listGames` emits in extension mode: whether it adds the leading dots and lowercases the ids the way the old helper did, and how its two separator arguments behave, since I pass ", " for both. If it differs, the message text changes. The `<cctype>` use from `std::tolower` may no longer be needed. I'll also move the `views/tilesheet.h` include into alphabetical order. A test should render a path with an unknown extension and check that the error lists every game's extension, lowercased and dotted, joined by ", ".